The stop-name strip element picks its dot font from a process-wide shared instance and holds a resource library it never uses for drawing. A test or the board window therefore cannot choose the glyph source. Its single-cell drawing call also takes its coordinates and text as modifiable references and hands "ー" back as "丨" by overwriting the caller's string, which is awkward to call and hard to test. It should be given its glyph source by its owner. The single-cell call should take plain values and return the text it drew. It should draw a cell from the same code page 932 form that whole names are drawn from.

Today the ChimeiElement constructor takes a ResLib& and a Host&, keeps the ResLib in m_res, and binds m_glyphs to DotFonts::shared(). DrawDot16 takes qint32& X, qint32& Y and QString& strText. It passes the QString straight to cellDots and plots the result into m_strip. By its header comment, "ー" comes back as "丨", so the caller's string is the only way it reports what was drawn. The glyph interface is probably moving to Shift-JIS bytes, so cellDots will want the cell's code page 932 bytes rather than a QString. A fixed shared font also keeps the element's tests and the board window from supplying their own.

I'll take a GlyphSource& in the constructor, documented as having to outlive the element, and drop ResLib from the element along with its includes. The owner, BoardWindow, will need to hold or pass the glyphs and hand them on, and that still needs a look. DrawDot16 becomes a function of plain x, y and a const text that returns a QString. It converts the text once with sjis::fromUnicode and draws that cell. It then asks cellStyle for the cell actually drawn under the current FontMode. If that cell equals the input, I return the caller's text unchanged rather than decoding it back. That way a character the code page lacks, which is drawn as "?", does not come back as "?" text. Only a substituted cell, such as "ー" turned into "丨", is decoded with sjis::toUnicode. I'll also rename strText to text in SetChimei for consistency, with no change in behaviour.

Tests should build the element with an explicit DotFonts or a recording glyph source and check that it draws through that source. They should also pin DrawDot16's return value: "ー" gives "丨" and an ordinary character gives itself. The cell should land at the given top-left.